The property-list part of a wire message is bounded only by the overall message body limit. A peer can therefore send a very large list and force the decoder to build huge numbers of objects. The list part needs a bound of its own, enforced both when a message is built and when one is read.

Right now buildMessage encodes the envelope with plist::encodeBinary and rejects the result only when it is empty. The size check comes later, against maxBody for the whole body. FrameReader::fieldDone, at the ListLength stage, rejects n when it is zero or larger than mBodyLeft. So a list may grow as large as the body limit allows. Bulk data already travels as blobs beside the list, and the list should hold only names, numbers and texts. A separate bound on the list therefore limits how many objects a decode can produce, whatever the body limit is.

I'll add kMaxListLength in the shared wire header and check it in both places. When building, an oversize list makes buildMessage return an empty message. When reading, the reader refuses the length word before it allocates mCurrent.list, so the large Data buffer is never created. A test should show that a dictionary holding a text of exactly kMaxListLength characters fails to encode. The encoded list is then longer than the bound because of plist overhead. The existing blob-size checks should keep passing.